Stitching upscaled tiles keeps running float sums and weights for every pixel of the whole output. The finished picture is built from them only after all tiles are in. For large upscales this costs far more memory than the picture itself, and all the normalising happens in one pass at the end. I want blending to hold only the rows that tiles still overlap. Rows should land in the output picture as soon as no later tile can touch them. The result must stay pixel-for-pixel the same as blending all tiles at once.

Today the accumulator's constructor allocates three floats of sums and one float of weight for every pixel of width × height. `add` and `addInOrder` pour tiles into that buffer. `addRow` reads each float channel, maps NaN to zero, rounds and clamps it to an 8-bit level, and calls `RealESRGANTiles::weight` once per pixel. At the end, `picture(width, height)` normalises the whole thing. So the memory cost is sixteen bytes per output pixel for the entire run. Most of it holds rows that are already final.

Tiles come in tile order. Once a tile row has been added, every output row above the next tile row's origin is complete. I turn the accumulator into a class holding a band of rows starting at `top_`. Each call adds a batch of tiles, then writes every row above a `finished` row into the caller's RGB32 picture and moves the band down. Only rows the next tile row overlaps are carried. A per-row `live_` flag tells whether a band row has been zeroed or carried, so new rows are cleared lazily when a tile first reaches them. Rows the band never touched are probably written as black. I take spans rather than vectors so callers can hand over a slice of one tile row. I keep the parallel-over-rows scheme, adding tiles in order on each row. That way the float sums match adding tiles one by one, however the calls are split. Reordering would change the rounding.

The tile format changes with this, since tiles now carry 8-bit planar channels rounded on the worker. So `addRow` can use a lookup table from bytes to unit values, and the NaN and clamp handling moves out. I also hoist the row part of the weight: the minimum of i+1, height−i and `maximumWeight`. The per-pixel weight then reduces to a minimum with j+1 and width−j. Edge cases are:
- negative sizes, clamped to zero;
- tile parts left or right of the output, and rows above `top()`, which are dropped;
- a picture smaller than the output, whose extra rows and columns are dropped;
- a `finished` value past the height.

Callers of the old `add` and `picture` need rewriting to pass the picture and a finished row per tile row.

Tests should pin these down:
- the banded output equals an all-at-once blend of the same tiles;
- splitting the same tiles across different calls gives identical bytes;
- content above `top()` is ignored;
- untouched rows and a smaller picture behave as documented.